Several benchmark files each carry their own copy of the same do-nothing test services (a printer that prints nothing, quiet dialogs, a fixed clock) and their own random full-table builders. The start-up benchmark is one of them. These copies should be shared once so that the benchmarks stay consistent and easier to maintain.

The start-up benchmark declares its own NoPrinter in an anonymous namespace. Its printText and printPage both return false. The Check window, Database window, frequency, pick and load/save benchmarks repeat this printer, or QuietDialogs, FixedClock, and a hand-written loop that fills DrawDatabase::MaxRecords random records. Those loops have drifted apart in seed, start date, day spacing, column count and title. I am moving all of this into one header under support, in a bench namespace, with a RandomDatabase(picks, high, seed) helper. Each benchmark then includes that header, and the ones that use the services pull in their names with using declarations. Because the using declarations keep the bare names, the benchmark bodies can stay untouched.

The start-up benchmark only needs NoPrinter, so here I delete the local class and add the include and a using. The dates and titles the other benchmarks now build change a little. The start-up benchmark does not build a table, so it is not affected. A build of every benchmark target is the real check. The include path for the support directory probably needs a look in the benchmark build setup.